A form with a corrupt or absurd font height gets that height trusted as it is. A label set to a font height around minus two billion makes the text code try to rasterise a glyph of that size, with enormous bitmaps and wild measurements. Control sizes have a similar problem: only negative widths and heights are caught, so a height like 2^30 goes through. Font sizes and control sizes should both stay within what a screen can actually show, so that corrupt input degrades gracefully and does not blow up memory.

Right now Scale and TCanvas::TextOut each work out the pixel height inline. Zero maps to the default of -11 and every other value passes straight through. A negative height goes to stbtt_ScaleForMappingEmToPixels and a positive one to stbtt_ScaleForPixelHeight. So a height of -2000000000 produces a huge scale and, later, huge glyph bitmaps. The same expression is duplicated in two places, and that invites drift.

I'll pull this into one helper, PixelHeight. It keeps the zero-to-default rule and otherwise clamps the height to ±kMaxPixelHeight, which is 1000. The sign is kept, so the em versus cell-height choice still works. Clamping at the one point where heights are turned into pixels is better than checking in each caller or when the font is set. TextExtent probably goes through Scale, so measurement and drawing agree automatically. Scale and TextOut both need to use the helper, or TextOut's own height would still be unbounded. The comment about negative heights moves to the helper.

On the control side, TControl::SetBounds should clamp width and height to 0..kMaxControlSize (32767), because window systems and the dirty rectangle stop at 16-bit sizes. The header comment should say this. The test should set a font height of -2000000000 on a label and check that its height stays modest, at 1300 or less. It should then call SetBounds with width -5 and height 1<<30 and expect 0 and kMaxControlSize.